When a reader maps the index, lookups read a few places at random in a large table, and almost every read walks the page tables, which is costly under virtualisation. The index and index section of a mapped file should be read in as 2 MiB huge pages where the file system allows it. The rest of the file should keep ordinary 4 KiB pages with the usual read-around.

Today `Mapping` maps the whole file and offers only `DropPages`, which calls madvise with MADV_DONTNEED on page-aligned ranges. Nothing asks for large folios. Random index lookups therefore touch many 4 KiB pages, and each touch tends to miss the TLB. I want a method on `Mapping` that takes a starting offset, rounds it down to 2 MiB, applies MADV_HUGEPAGE from there to the end of the mapping, and applies MADV_NOHUGEPAGE before it. Because the method advises both sides each time, a later call replaces the range an earlier call set, so the reader can widen early and narrow later. If `first` lands in the last partial 2 MiB, the start rounds down to where that 2 MiB begins. A start of zero skips the NOHUGEPAGE call. Like `DropPages`, this is advice only, and if it is refused, 4 KiB pages serve as before.

In `Reader::Open`, when `map_index` is set, I advise from 0 before `MappedIndex::Locate`, so the trailer's pages come in large folios too. Then I narrow to `carried->record_offset()`, or to `header.index_offset` when the section is parsed instead. The records before that offset keep normal read-around, and reading the tail in 2 MiB folios reads no more than open already reads whole.

A file still in the page cache keeps the folios its writes made, so the writer's staging buffer should become a multiple of 2 MiB; I raise `kStagingSize` from 1 MiB to 4 MiB. A test should pin the rounding and the clamp, for example `first` equal to `size()` and a `first` that is not aligned.